When a plug-in window sits away from the middle of the screen, its preset confirmations and alerts ("Reset preset", "Load Preset", the save-replace prompt and so on) still pop up in the centre of the screen, detached from the window they concern. They should appear centred over that window instead. Where no window is given, the boxes should still come up in the middle of the screen. This matters because on large or multiple displays the user has to hunt for a box that is blocking their plug-in.

The desktop platform services' `confirm` and `alert` take a title, a message and a callback. The boxes they open have no component tied to them, so they probably land at the centre of the screen wherever the window is. I will give both calls an extra component argument and hand it through to the box, so it is centred over that component's screen bounds. A null component keeps today's placement. In the window I will route every preset alert and confirmation through two small helpers. Each one passes the window itself and still pushes the handle onto `presetDialogs`, so the call sites stay short and none can forget the component. Centring the box myself after it opens would also work, but handing the component to the box is simpler and leaves the placement to the toolkit.

The test needs a real display. It puts a plain component on the desktop at 40,60 with size 830×294, well off-centre, and lets the message loop run. Then, for both `confirm` and `alert`, it takes the currently modal component and checks that its centre is within 2 pixels of the window's screen centre. The 2-pixel margin covers rounding. A second case passes nullptr and compares against the centre of the primary display's user area. The handle probably dismisses its box when it goes out of scope, so each box closes before the next one opens. A short message loop after each case lets them finish closing.